CIT-2 declarations currently produce no PDF export, or an incomplete one, even though both the return and its attachment have print forms. Users need the exported PDF to contain the main return followed by its attachment, so the printed document matches what gets filed.

In makeKinds, the CIT-2 variants are built in a loop over suffixed configurations. Each one gets a mainPrint form ("CIT_2_Prn" plus suffix), a mainWindow, one attachment window ("CIT_O" plus suffix), and its load, save and compute hooks. The compute hook is chosen by id: 35 gets OBLICZ_CIT_2_35 and every other id gets OBLICZ_CIT_2_OLD. Nothing sets k.pdf, so the export has no list of print forms to render for this kind. I want to fill k.pdf with two PdfStep entries in order: first mainPrint, then "CIT_O_Prn" with the same suffix. That matches how the attachment window name already follows the "CIT_O" pattern.

I pass zeros and an empty string for the other PdfStep fields. I should check how other kinds fill those fields, and whether 0 and "" mean default or no-op. The print form names must actually exist for every suffix the loop handles. A test should check, for each CIT-2 variant, that the pdf has exactly two steps in this order, with the suffixed form names.